The account-code rename touches every column that stores a current-account code. Today those columns sit in one hard-coded central list. That list drifts from the schemas that own the tables, and it cannot cover a column where only some row kinds hold an account code. Each area should declare its own account-code columns, with an optional row condition. Tests should also be able to break the rename partway through and confirm that nothing changed.

Right now CariKodKolonlari returns a static list of table and column pairs, from AALIS.CARIKOD through ARAMAPER.CARI_KOD. CariKodDegistir walks that list inside one Transaction and issues an UPDATE on each column with the condition WHERE column = :ECARI_KOD. The list lives far from the schemas, so adding a table means editing this file. It also cannot express a column that holds an account code only for certain row kinds; such a column would either be skipped or have its non-account rows rewritten.

My plan is to keep the columns in a map keyed by area. Each subsystem registers its columns through CariKodKolonlariTanimla, probably from its schema registration. Registering an area a second time replaces its list, so repeated registration does no harm. CariKodKolonlari then returns a concatenated copy instead of a reference. TKodKolonu gains an optional kosul, which is appended as AND (…) when set. CariKodDegistir takes a callback that fires after each column's update, inside the transaction. A test can throw from it and then check that the rollback leaves every column unchanged. The old entries have to be moved into the owning areas' registrations, and that still needs doing. Tests should cover three things: a conditioned column moves only matching rows, re-registration replaces rather than appends, and a mid-rename failure rolls everything back.